Start-up keeps the main and About windows in global pointers that every window reads and that start-up has to set before the run and clear after it. The splash and About windows reach across to each other through these, and the splash even takes its title from the About window's label. Each window should instead get what it needs directly, so the global registry can go.

Right now EseguiFinestre creates the three windows and stores the main and About windows in Finestre::FrmMain and Finestre::FrmAbout. It runs the event loop and then sets both back to null. The splash reads Finestre::FrmMain to show the main window once its timer closes it. It also calls FinestraAbout() to copy the program key from LabelPrg for its title, and FinestraAbout() throws if the About window was never registered. The test helper FinestreProva repeats the same registration and clearing. This is hidden coupling. I would rather hand each window what it uses. MostraAllAvvio takes the main window and keeps it in a QPointer. TFrmMain gets its About window through ImpostaAbout. The program key and version label come from Identita and not from another window's label, so FinestraAbout() and its throw go away.

With nothing to clear, EseguiFinestre can return QApplication::exec() directly. The splash test's observer read Finestre::FrmMain. It now has to find the TFrmMain that was not a top-level window before the run. The test should still pin down that the main window shows only after the splash has closed.